Readers of the per-voice parameter buffers cannot tell whether a block's samples all hold one value. A ramp at rest still looks like arbitrary per-sample data, so consumers such as the envelope controls cannot take a constant-value path. I want a reader to be able to ask whether a buffer holds one value for the block. The answer must stay conservative: "not known" whenever modulation or any other writer may have changed samples.

Right now `getBuffer` only returns a pointer. The kernel already knows from `holdsStill` when a ramp is at rest, but it throws that knowledge away after `renderParameterBuffers`. I'll give the owner of `shared` a flag that it sets each block. I'll add a `getBuffer` overload that reports "holds". A voice copy inherits the flag only while its `written` mark is clear. Writes through `getWritableBuffer` into `shared` clear the flag, and it stays clear until the owner sets it again. I could scan the samples on every read with something like `holdsOneValue` instead, but that costs work per fetch. The owner already knows the answer for free.

Edge cases: an id with no buffer, and a null `shared`, both report false. Any writable fetch of a copy makes it false for the rest of the block. `startBlock` plus a refill should restore it. The unit test should pin these sequences down. A kernel test should also check that whenever a buffer claims to hold, every sample matches bit for bit, across several block sizes.